The poll benchmarks only measure a small window: Standard mode right after start, with few panels built. Some per-pass work, such as laying out voltage captions and per-phase labels, probably grows with the number of widgets in the window. That growth never shows up in these numbers, and the results are given only per request. I want a poll row for the window at its largest: every page of every mode shown once, then the design mode's Main page. I also want CPU time and instructions reported per pass on every poll row, so work that does not scale with requests becomes visible.

Right now `WindowOnChain::start` looks up "Standard" in `Combo_SelectMode`, sets it and emits `activated` by hand. It then builds the deferred parts, zeroes `Bus.WaitScale`, points `Combo_COM` at the simulated serial path and processes events. `poll` takes a `change` flag and runs from `FirstCounted` to `Passes`. It reports `cpu_us_per_request`, `instructions_per_request` and `no_reply`. The three rows cover a device change with every page built and polling with and without a change. Every poll row therefore starts from the Standard window, and none of them starts from a window where the design mode stands every panel on its page.

The layout code for voltage titles finds its controls by name under the window root once, and again only while one is missing or gone. A poll pass that reaches it pays for a walk of the whole widget tree only when it has to find them again. In a small window that cost stays cheap and hidden. It is largest once every page of every mode has been built, so that is the state the new row needs. Dividing by requests can also hide cost that comes per pass rather than per request. So I add `cpu_us_per_pass` and `instructions_per_pass`, divided by `Passes - FirstCounted`. The instruction figure keeps the existing convention of -1 when `instructions0` is negative, meaning no counter was available. These counters go on all poll rows, which lets the old rows be compared with the new one.

I pull the select-and-activate sequence out of `start` into a `chooseMode(name)` that returns false when the name is missing. `start` and the new preparation step both use it, and it matches what the line-close test does with its own `chooseMode`. `showEveryPageThenDesignMain` walks every entry of `Combo_SelectMode` by index. In each mode it sets every tab of `PageControl` that `isTabVisible` reports, because a hidden tab is not a page of that mode. It ends on "Moonlarks" with page 0 and processes events once. A single `processEvents` at the end may not realise each page fully. But setting the current index should be enough for the lazy builds it triggers, and if the widget count looks too low I can check the label counts.

To keep the existing rows unchanged, I give `poll` a third parameter with a default: an enum `Before` with `Nothing` and `EveryPageShown`. I prefer that to a second bool, because two bools next to each other at the call site would be easy to confuse. The preparation runs after `start` and before the `InstructionCounter` is built. Mode switching and page building then stay out of the counted passes, which keep measuring polling only. The new row `PollDesignMainEveryPageShown` calls `poll(state, false, Before::EveryPageShown)` with `Iterations(1)`, like the other poll rows.

For edge cases: if the bundled configuration lacks a mode, or "Moonlarks" is gone, the row skips with an error and does not report numbers from a different window. Iterating by `itemText(m)` and then calling `findText` again is slightly redundant. It does keep every mode choice on one path, though, including the `activated` emission. The header comment needs two sentences stating that poll rows also count per pass and what state the design-mode row polls.

Checking it is a matter of running the row on its own with `--benchmark_filter`. It should not skip, and `no_reply` should stay at zero. Its per-pass instruction count is the figure to watch. With name lookups cached per root, the gap between this row and `PollWithoutDeviceChange` per pass should narrow, and the row makes it easy to spot if it ever widens again.